When a file opened in a code page (say 1252) contains a byte that code page does not define, the text shows it as U+FFFD. Saving asks first, and the question must say what the chosen save format will write there. Today it always says "?" is written, even for Save As to Unicode, where the character U+FFFD itself is written. Users should get a true description of what will be lost.

In BytesToSave, the save question is built from rv.DocumentLoss and rv.DocumentLossOnSave. The wording in DocumentLossOnSave is fixed when the file is decoded, so it describes writing back in the encoding the file was opened with. For a code-page document it says each U+FFFD place becomes "?", because the code page has no U+FFFD. The question does not look at the target text format, so Save As Unicode gives the same "?" wording. That is wrong: a Unicode encoding can hold U+FFFD and writes it as it is.

I choose the wording at save time. When the document's DocumentTextFormat.Encoding is rvteCodePage and the target encoding is not a code page, the question uses RVWritesReplacement(), which says the character U+FFFD is written. In every other case it keeps DocumentLossOnSave. Saving to another code page still gets the "?" wording, which is probably right, since no code page has U+FFFD. Saving to .rvf should also get the character wording, but that depends on which text encoding BytesToSave sees for RVF, and I still need to check it. I could instead store one wording per format when decoding, but a single check where the question is asked is simpler. In the UTF-8 decoding path I also add the "writes replacement" note only when there is a loss, so files that decode cleanly carry no leftover note.

The test opens "caf\xE9 \x81" in code page 1252, types "!", and checks that a plain Save asks with the "?" wording. It then checks that Save As Unicode asks with the U+FFFD wording and that the file written is UTF-16 for "café \uFFFD!".